A growth that is killed after it marks new pages used in the free-space map, but before the page count or the allocation list entry is stored, leaves pages marked used past the end of the file. Nothing reclaims them, and the header's highest used page can sit at or past the count. The next open's give-back of dead sessions should clear these marks, bring the highest used page back below the count, and flush only when something actually changed.

Today GiveBack takes the pages from dead allocation lists and frees the ones the map shows used, and it returns nothing. Pages past the count are only cleaned when some list names them, and GiveBackDeadLists returns early when there are no dead lists. So a growth killed before its list entry leaves marks that nobody reads. There is a second leftover: a free that came after such a growth may have stored FHighestUsed at or past FPageCount. I want GiveBack to recompute the highest used page from the map with FindHighestUsedPage whenever it sits at or past the count, and to report whether it changed anything. A map that cannot be read leaves the count alone for repair to handle.

I'll add MarkedPastCount, which runs under the header lock and scans only the PFS page that covers the last page, from bit FPageCount minus last up to the span, skipping map pages. If that PFS page cannot be read it returns an empty list. HighestMarked is declared for use by FindHighestUsedPage. On the caller's side, the early return goes away, the pages from all lists plus the past-count marks are merged into one GiveBack call, and Barrier runs only when something changed or lists were emptied. A test should kill a growth between its mark and its count, then reopen, and check that no bits past the count stay set and that the highest used page is below the count.